Every voucher generation for a freshly inserted import, receipt or payment document first deletes the document's existing voucher. A new document cannot have one, so those deletes are wasted statements inside the save transaction. Saving new documents should skip that work, and re-saves of existing documents should still replace their voucher.

Today GenerateGL always goes through writeVoucher, and writeVoucher always runs two DELETEs, on gldt and on glhd, keyed by glfromdocid and glfromdoctype before it inserts the new voucher. That is right for a re-save. For a document inserted in this same transaction it can match nothing, because the tables hand out Ids forward and never reuse one. The callers already know whether the document is new, since the savers carry isNew. So I will let them pass that in rather than probe glhd, because a probe would also cost a statement. The new parameter defaults to false, so any caller that leaves it off keeps the delete-then-insert behaviour.

The header comment has to say the voucher replaces the previous one and explain why nothing is looked for on a new document. A test should pin down two things. A re-saved document ends up with exactly one voucher. A new document gets its voucher with the same lines and balance as before.